The helper that caps file size to mimic a full disk is defined inside the pilot profile tests, so no other test can use it. Other save paths need the same check: a write that cannot finish must leave the old file intact. Make the helper reusable by any test, with the same behaviour as today.

Today FileSizeLimit is a local class in this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old signal handler. The logic does not depend on pilot profiles, so the class can move as is into a shared support header, here support/FileSizeLimit.h, and this file only includes it. Copying it into each test that needs it would let the copies drift, especially the cleanup order in the destructor.

The new header has to pull in its own system headers, probably sys/resource.h and csignal. Once the class is gone from here, it still needs a look whether this file keeps those includes for anything else. If this file or a later user also defines the name in a test namespace, the names could clash. ASaveThatCannotBeWrittenWholeKeepsTheOldPilot should pass unchanged. That shows the moved helper still caps writes and restores the limit and handler, so later tests are not starved.